Sending one program to a slot on the synthesizer happens in three places: a bank transmit step, WRITE from the write dialog, and saving a program bank file. Each builds the program-dump message (F0 01 35 02, bank, program, packed data, F7) by hand from an edit-buffer dump, splicing bytes at fixed offsets. These three copies can drift apart. The transmit path also silently skips a program when the stored export is not the expected size. I want every path to produce one program dump for a given record, bank and slot, the same as the synthesizer itself sends.

Today `packDsiData` is the only packer. It writes the F0 01 35 03 head, then 586 groups of eight bytes, then F7. Each group is a header of top bits followed by seven 7-bit bytes, and bytes past the record's end pack as zero. All three callers want a program dump, not an edit-buffer dump, so each one packs and then rebuilds the message. `transmitProgram` fetches `exportProgramSysEx`, checks its size against `editBufferDumpSize`, and copies `packedSize + 1` bytes after a six-byte head. `writeProgram` fills the record in a `juce::Array<char>`, copies it into a block for the bank and feeds it to the packer, then appends the head, `packedSize` bytes and F7. The bank-file writer memcpys into each slot of an image. The offset arithmetic is repeated three times, and nothing ties these copies together.

I will split the packer into two parts in the anonymous namespace: one that writes the four-byte head with a given message kind, and one that packs groups into a destination. `packDsiData` keeps its behaviour and its `available` clamp. Next to it go a program-dump writer that writes into a caller's buffer and a wrapper that returns a `juce::MemoryBlock`. The file writer fills one contiguous image slot by slot, so it needs the in-place form. The transmit and WRITE paths want a block to pass to `sendSysExDump`. I do not want to derive the program dump from the edit-buffer bytes, because that keeps the splice. Packing straight from the raw record avoids the intermediate array altogether. Two static_asserts fix the layout: 586 groups of eight equal `packedSize`, and `programDumpSize` is six head bytes plus `packedSize` plus F7.

The new writer packs exactly `recordSize` bytes from a `uint8_t*`, so callers must hand it a full record. `transmitProgram` should therefore copy the record under `deviceLock` with `copyProgramTo` into a `HeapBlock`, not export sysex. That drops the size check that returned silently. `writeProgram` can pass the block bytes it already fills. The bank number is cast to a byte with no check, so callers still need their range checks. While I am there, the duplicated `programsPerBank`/`deviceBankCount` constants and the local `isSlot` in the editor should use `MidiCntrState`'s versions. Whether `MidiCntrState` already offers a slot check still needs a look.

A test should build one record for a bank and slot, set high bits outside the name and category so the packed headers are nonzero, and check that a transmit step, WRITE and the bank-file writer all produce byte-identical program dumps.